Camera uploads (firmware upgrade, backup restore, template import) have two sets of handlers. One takes the whole request body as a string and copies the file part into memory again before it reaches the camera. The other takes the path of the saved body and opens it by name. Only the path-based pair is used, and the string pair keeps a way to hold a large upload in memory. I want one pair of upload handlers that works from the already-open saved body, never loads the file part into memory, and keeps the existing -6210 answer for bodies that cannot be parsed.

Today this file has four upload entry points. `process_offline_upgrade` and `process_import_template` take `const std::string& body`. They parse it with `extractMultipartFile`/`extractMultipartForm` into a `MultipartBody`, then copy the file view into a `std::vector<std::uint8_t>` through `bytesOf`. That puts the firmware in memory twice. The `_on_disk` variants take a `bodyPath` and call the `...OnDisk` extractors with `kFieldLimit`. They hand the camera `.stored = parts.file`, so the bytes stay in the file. The server routes already call only the `_on_disk` pair, with `r.bodyFile`. The `upload` helper is a template over `Parts` so that it can serve both result types.

I am collapsing this to one pair that takes the open descriptor of the saved body rather than a path. The request already holds the file open, so reopening it by name is a second handle on the same data for no gain. Dropping the string overloads removes the in-memory route entirely. I considered keeping the path form and only deleting the string pair. Passing `bodyFd` instead puts the file's lifetime with the caller. The header comment should say the descriptor stays open until the handler returns, is never closed here, and is read only at explicit offsets. Once only `MultipartFile` remains, `upload` needs just the `Send` template parameter, and `bytesOf` goes away. The names `process_offline_upgrade` and `process_import_template` keep their meaning but get the fd signature. That lets the server lambdas pass `r.bodyFd` directly.

The parser has to follow. Reading by offset instead of seeking matters because the file position may be shared with whoever else reads the body. The size has to come from `fstat`, not from seeking to the end. The block search must overlap consecutive blocks by one byte less than the needle, so that a delimiter straddling a block edge is still found. Text fields stay capped by `kFieldLimit`. If any of these steps fail, the extractor probably reports it through `parts.error`, which `upload` logs before answering -6210.

Tests should pin down several things. A well-formed body gives the camera's code, with the file part reaching it as stored bytes. A body with no blank line or no closing delimiter answers -6210. A delimiter placed across the one-megabyte block boundary is still found. The descriptor is still open after the call and its file position is unchanged. An oversized text field is rejected rather than read.